The header smoke test only exercises the string, hash, list and Unicode helpers. The record-store (bdb) and encoding headers are never included or called, so a broken declaration, a missing export or a changed error code there would go unnoticed. The test should cover those APIs as well, so that they compile, link and report the documented errors on bad input.

Today main pulls in crontab, ftp, ddns and the core helpers and runs one CHECK per helper. None of the bdb or encoding entry points appear, so nothing confirms that their prototypes match the library. I want to include both headers and add a small scoped block. Each call should run without touching the filesystem. Opening an empty path with QUORBDbOpen should return NULL and leave SLIBErrorGet at 0x0D00, and QUORBDbClose(NULL) should return -1. On the encoding side, SLIBEncodingSmbMd4Hash of an empty string into a 16-byte buffer should succeed with first byte 0x31. SLIBEncodingSmbLmHash into a 15-byte buffer should fail with 0x0100, which is probably the short-buffer case. QUORStrCrypt into an 8-byte buffer and SLIBTimeDateGet into an int[6] only need a zero return.

I prefer NULL or empty arguments over a real database under a temp path. That keeps the test hermetic. The cache code tells missing files apart from damaged ones and can rebuild a whole store set, so a real open would leave files behind. QUORListDBSet and QUORBDbCacheOpen with NULL should both return -1. The block has to sit before the frees, because it reuses pList. Each SLIBErrorGet read comes right after its call inside a short-circuited &&, so the code it checks belongs to that call. I still need to confirm that the test target links the library providing these symbols.